The Interest Payment Run's figures can be wrong when another workstation posts while the run is being computed. The run file list and the average daily balances are read separately and do not describe one moment of the ledger. The run carries no ledger mark either, so posting cannot tell what has moved since. The figures should reflect one consistent ledger state, and posting should be able to detect later changes.

Right now ComputeInterestRun calls SelectRunFiles and then AverageDailyBalances on the same transaction, one after the other. In read-committed isolation, a posting committed by another workstation between those two reads, or during them, can leave the files and the averages out of step. The result also carries no mark. The posting side now compares run.mark against the ledger mark under the lock to decide whether the run is the same, has moved, or cannot be judged. Without a mark it always falls into the Unknown case and recomputes under the lock.

I'll wrap both reads in ReadMarked, so they happen as one moment tied to a mark. I set run.mark only when marked.exact. An inexact mark must not claim that rows posted since it can be told apart, and leaving it unset sends the posting path to the safe recompute. The test in the other file covers the core guarantee: the balance read at the mark, plus the rows posted since that mark, must equal the current balance, with a concurrent posting counted exactly once.